Command handlers for the viewer are now scattered as anonymous lambdas inside the command-mapping functions. When a toolbar button or menu item misbehaves, there is no named function to search for, break on, or match against the command ID. The toolbar band (the zoom and page boxes and the View Toolbar toggle) is one place this happens; the selection modes, page navigation and options commands are others. Each command and update handler should be a named member function with a recognisable command-handler name and be mapped by name. Behaviour must not change.

Right now ToolbarBand::MapCommands maps ID_VIEW_TOOLBAR_BAND to a lambda that calls Toggle(). It maps the update handler to another lambda that forwards to UpdateToggle(pCmdUI), a const member. Connect wires the zoom combo box's drop-down to ZoomDropDown() and its QComboBox::activated signal to ZoomSelChange(). These names say what the functions do, but they don't line up with the command IDs, so reading the map tells you little about which handler serves which command. The other helpers, ViewSelection, ViewPreferences and the view itself, have the same problem, some with whole handler bodies inline in lambdas.

The owner already accepts MapCommand(id, &CVrViewerView::Method) for its own handlers. I'll map the band's commands the same way, passing the helper object and a member-function pointer: MapCommand(ID_VIEW_TOOLBAR_BAND, *this, &ToolbarBand::OnViewToolbar) and likewise for the update handler. That means renaming Toggle to OnViewToolbar and UpdateToggle to OnUpdateViewToolbar, which follows the On/OnUpdate plus command-name convention. I'll also rename ZoomDropDown and ZoomSelChange to OnZoomDropDown and OnZoomSelChange so the zoom box's drop-down and selection entry points read the same way as the toggle handlers. I could keep the lambdas and only rename what they call, but then the map would still hide the handler behind an extra layer. Mapping the member directly keeps each table entry to one line naming its handler.

OnUpdateViewToolbar loses its const qualifier. It only reads state, so that's harmless. The object-plus-member-pointer overload of MapUpdateUI probably expects a non-const member function, and dropping const is simpler than adding a const overload for one caller. I still need to check that overload's exact signature before settling on this. ZoomBoxCommand and PageBoxCommand stay mapped through lambdas and keep their names. The Connect wiring stays lambda-based because SetDropDown and QObject::connect take callables, not the command map; only the names they call change.

The bodies don't change. OnViewToolbar still flips m_status.showMainToolbar, stores it in setting, sets topOffset to kBandHeight or 0, and calls ShowScrollBar and UpdateToolbarStatus. OnUpdateViewToolbar still checks with 2 when m_controls exists and BandVisible() is true, otherwise 0. Because OnUpdateViewToolbar reads BandVisible() rather than the flag, the check mark keeps following actual visibility, as it does now. The header declarations must be renamed to match. I also need to search for any remaining callers of the old four names elsewhere, since a missed one becomes a build error.

A test should pin down that dispatching ID_VIEW_TOOLBAR_BAND through the owner's command map toggles showMainToolbar and sets topOffset to kBandHeight or 0. It should also check that the update handler sets a check of 2 only while the band is visible. Finally, it should confirm that activating an entry in the zoom box and opening its drop-down still reach the zoom logic, so the renamed wiring really is connected.